In widescreen HD the boss levels waste work and stall. Every tick the whole arena is drawn onto the native canvas even when the widescreen HD path paints its own background and draws the sprites over it, so that canvas is thrown away. The wide background is first made on the first tick, which freezes the start of the fight for the whole upscale. The victory endings also get no frame timings, cannot take a widescreen real shot, and lose the overlay. Wanted: no redundant drawing, no first-tick stall, and timed, shot-capable victory sequences.

Today `BossLevelRun::make_view` builds the view from the surface, the assets, the fight and the stats, applies the aspect and sets `tick_.classic`. In `present_tick`, both the plain path and the smooth-pacer subframe loop call `view.render(ops_.draw_tick)` and then `view.present_frame(true, true)`. So the canvas is always drawn, whatever the presentation does with it afterwards. When the widescreen HD path is taken, that canvas is probably never looked at, because that path draws its own background and the sprites on top. That is a full arena draw per frame, and per subframe under smoothing, for nothing.

The view is being split so that presenting is its own part, reached as `view.presenter`. That part needs a way to draw only the actors over the wide background, so I hand the view a small bundle of dependencies: the assets, the fight, the stats and a draw callback. I don't want the callback to capture `ops_.draw_actors` by value. The ops get rebuilt and replaced, so a copy would keep calling stale ops. Capturing `this` and reading `ops_.draw_actors` at call time, with a null check, always uses whichever ops are in force. That reason belongs in a comment next to the lambda.

The stall has a simple cause. The wide background is built lazily on first use, and first use is the first tick. I call `prepare_wide_background()` right after `apply_logical_size`, because by then the aspect is known and the wait falls inside level setup instead of the first visible frame. In `present_tick` I call `view.wide.refresh()` first and only then ask `wide_path_taken()`. That way the decision uses the current widescreen state and not last frame's.

The skip has one exception: `--play-shot`. The play-shot hook saves from the canvas, so when `options_.play_shot` is set I keep drawing the canvas even on the wide path. Otherwise the shot would capture an empty or stale frame. The flag is `canvas_drawn`, and the same condition goes into both the plain and the smooth branch. In the smooth branch the interpolate and restore of fight positions around the render stays as it is. Presenting becomes `view.presenter.present_frame(true)` in both places.

Other call sites follow the split. `show_frame` loses the two false flags and takes only `present`. The loading screen's `ShowFrame` lambda and the pause freeze deps shrink to match. The screenshot hook calls through `view_->presenter.save_screenshot`, and pause goes through the presenter with the actor draw as well. In `end_run` the ending now gets the stats, the play-shot path and the real-shot flag, so the L2 and L6 victory loops can time each frame and save the widescreen real shot. `finish_boss_victory` also receives `ops_.draw_overlay`. The condition that gates the victory sequences is unchanged: no frame limit, and either no play shot or a real one.

Tests should pin three things. A widescreen HD run with no play shot never renders the canvas, while a `--play-shot` run does and saves a picture that matches the arena. Replacing the ops mid-run makes the presenter draw the new actors. The wide background exists before the first tick. I should also check that a real shot in a widescreen victory is written on the intended frame and then ends the run, and that non-wide and classic-HUD runs look the same as before.